When a one-shot focus or exposure pass starts on a new point while a frame is already being made, the camera treats that frame as the pass's first reading. The frame was metered at the old point, where everything had already settled, so the pass locks straight away and never moves. A user who taps a dark poster up close gets the old focus and exposure locked in. A one-shot pass should only judge frames that were metered at its own point, and it should then settle and lock there.

Today `setFocusMode` and `setExposureMode` record the current point of interest as the scan point when a pass begins. `beginFrame` stamps the frame with `m_frameSerial = m_changeSerial`. `finishFrame` then stores the statistics, fires any completions that are due, and calls `advanceAutomaticModes(statistics, elapsed)`. That function moves the lens whenever focus is not `Locked`, and it moves exposure for both `ContinuousAutoExposure` and `AutoExpose`. It never asks when the frame began relative to the pass. A frame begun at the centre and finished after a tap therefore carries centre statistics: a 2 m distance and 0.18 luminance. Because the lens and exposure already match those values, the one-shot pass sees itself as settled and probably locks on that very frame.

I want to know, per frame, whether it began after the running pass began. I'll add `m_scanSerial` and increment it next to where each scan point is recorded. `beginFrame` copies it into `m_frameScanSerial`, and `finishFrame` compares the two under `m_controlMutex` to get `scanMetered`. I considered reusing the change serial that `beginFrame` already stamps. That serial would also move on unrelated configuration changes, and continuous modes should never skip a frame anyway, so a counter that only passes advance is more precise. When `scanMetered` is false, `advanceAutomaticModes` leaves `AutoFocus` and `AutoExpose` alone. `ContinuousAutoFocus` and `ContinuousAutoExposure` still follow every frame. The statistics are still stored and completions still fire. I'll give the new parameter a default of true in the header so any other callers keep their behaviour.

Some edge cases. Both passes can start inside the same frame; each increments the one counter, and the next frame to begin picks up the final value, so both are covered. If a pass restarts while a frame is in flight, that frame is skipped again, which is right. Only the frame begun before the pass is skipped, because every later `beginFrame` copies the current serial.

The test settles continuous focus and exposure on a grey wall 2 m away. It then begins a frame, sets both points of interest and switches to `AutoFocus` and `AutoExpose`, and finishes that frame with centre statistics. Both modes must still be the one-shot modes at that point, not `Locked`. Then frames of a 0.06-luminance poster at 0.5 m are fed in until the modes lock. The lens should end near 1 minus the minimum focus distance over 0.5, clearly below the centre position. Duration times ISO should be about three times the centre value.